The RCOND tests for our zgeco only cover the small matrices from squares(), and the comment above RcondAgainstTheExactValue says our estimate matches the exact reciprocal condition number. That is not quite right: the estimate can lie somewhat above the exact value. The estimator's triangular solutions work in 256-column panels, and no test reaches an order past one panel, or a last panel that is only partly full. We want tests at those larger orders. We also want a direct check that zgeco gives the same RCOND as LAPACK's zgecon on the same factors. Otherwise a bug in the panel code could go unnoticed.

Right now RcondAgainstTheExactValue loops over squares() and calls factor(s) for each one. That gives our factors, ipvt, rcond and the oracle's rcond_oracle. It inverts our factors with zgedi and forms the exact value 1 / (norm1(A) · norm1(inverse)). Then it checks three things: our rcond is at least the exact value less 1e-12 relative, it is below exact · kRcondFactor, and the oracle's is at least exact / kRcondFactor. The comment says LAPACK's estimator hits the exact value to 1e-12. I want to restate that more loosely, as within 1.17 times the exact value. The LINPACK part of the comment stays: up to 2.1 times above, ratios 0.47 to 1.04.

The real gap is coverage. The estimator's triangular solves go in 256-column panels, and every matrix in squares() is probably smaller than one panel. I'll add a "random 300" case built with padded_random(300, 301, 6). Its lda is 301 while n is 300, so padding is exercised too, and its second panel is partial. I'll also add "boundary elements 530" from bem_matrix(530, 530, 3.0, {0.5, 0.25}), which runs past two full panels into a partial third. Both are orders past 256 where the last panel is not full.

factor(s) always runs the oracle too, and the oracle eliminates with level-1 operations. At n = 530 that is slow. So I'll stop going through factor and call zeb::zgeco directly on a copy of s.a, then zgedi on that copy. The oracle's zgeco should run only when s.n is at most 200, with a plain continue for larger orders. That bound covers everything in squares() (probably) and skips the two new large cases. The oracle can reuse ipvt and z, since our estimate has already been taken by then. The exact value still uses the original s.a for norm(A) and the inverted copy for norm(inverse).

I also want a sharper check. Our zgeco claims to run zlacn2 on the same LU factors as LAPACK's zgecon, using panel triangular solves where zgecon uses zlatrs. If that claim holds, the two RCOND values should agree to rounding. Comparing only against the exact value with a factor of slack would hide a small bug in one panel. So a second test, RcondIsZgeconsEstimate, takes anorm from lapack::zlange('1', ...) on the original matrix. It factors with zgeco and passes the same factors to lapack::zgecon('1', ...). Then it expects rcond / rcond_zgecon to be within kTol of 1. Comparing the ratio keeps the check relative, which matters because RCOND can be tiny.

For that test I need a zgecon wrapper, which the other file adds. It declares zgecon_ with the hidden length argument for the norm character, and returns info. Per the wrapper's comment, zgecon wants WORK(2N) and RWORK(2N), so I'll size work as 2n complex and rwork as 2n double. zlange with '1' does not read rwork, but sharing the buffer is harmless. I don't check the info returned by zgecon; the RCOND comparison would expose a failure anyway.

Edge cases: the last panel being partial is the point of the two orders chosen. The lda > n padding in the 300 case checks that the panels step by lda and not by n. zgeco overwrites its copy with the factors, so each test needs its own copy of s.a for norm(A), and that is why anorm is computed from the original s.a. Together, the tests pin down that zgeco's RCOND never falls below the exact value, stays within kRcondFactor of it, and equals zgecon's estimate to kTol at every order, including the multi-panel ones.